The SIC279, SIC7888 and EM4305 animal ID write dialog shows fixed English text whatever language the application runs in. That covers the caption, the country code hint, the ID code labels, the decimal/hexadecimal and industrial/animal choices, the auto-increment and lock options, the Write/Read/Close buttons, and the "cannot be rewritten" question asked before locking.

A Japanese user gets a half-English window. Every visible text in this dialog, and in that confirmation, should follow the selected interface language, so that neither language's window shows text from the other.

Right now `MakeSetID3Dlg` and `SetId3Caption` build the form from English literals, for example "SIC279; Animal ID Write", "Country Code" and "Decimal"/"Hexdecimal". The lock confirmation in `SetId3Dialog` passes `kCannotRewriteQuestion` to `Confirm`. Nothing here asks which language is active, so the window always comes up in English. The neighbouring dialogs, `TSetID2Dlg`, `TWrData1_3Dlg` and the HDX+ lock prompts, have the same problem and need the same treatment.

The fix is to send every user-facing string through `Tr`. The context is the dialog name, "TSetID3Dlg", and the key is the Japanese source text: 国コード, IDコード, 10進数/16進数, 工業用/動物用, 自動: データの加算, 加算値, ロック, 書込み, 読取り and 閉じる. The captions keep their chip prefix and the semicolon, as in "SIC279; 動物ID書込み". Using the dialog name as context lets the same Japanese word carry a different English rendering per dialog where that's needed.

The English side presumably comes from the translation catalogue. So each of these keys needs an entry there, or the English window would show Japanese. That also means the odd "Hexdecimal" wording now depends on whatever the catalogue holds for 16進数.

The confirmation text can't stay a plain constant. A value fixed once can't follow a language switch made while the program runs. I'll make it a function, `CannotRewriteQuestion()`, that looks the text up on every call. Every place that used `kCannotRewriteQuestion` then has to move to the function. That includes the `IdWriteDialog` lock path and the HDX+ `MNHDXP_IDWrite2Click` and `MnHDXP_CRCWrite1Click` prompts, whose captions "ID Write" and "Chip Lock" also become translated lookups. The question in this dialog uses `form_.caption` as its title, so it picks up the translated caption for free.

Some things must not move. Field names such as "CBLock", "RGHexDecimal2" and "EdIncValue" stay exactly as they are, because the handlers find fields by name, for instance `form_.Field("CBLock").checked`. The radio items keep their order, so the initial indices stay valid: 1 for animal, `kDecimal`, and `base` from `DecHexMode`. The hidden, disabled `RGFlag` and `RGHexDecimal` radios get translated too. They're invisible, but a language check that walks the widgets might still read their texts, so leaving them English isn't worth the risk. The empty labels on `Panel3`, the `EdCountryCode` and `EdNationalCode` number fields and `CloseBox` need no lookup. Rows, pages and enabled/visible flags stay the same. Some lines get longer, so I'll rewrap them without changing any arguments.

A test should open this dialog in both languages, for each of the three modes. It should check that the English window has no Japanese text and the Japanese window has no known English text. The gallery's language check already covers this kind of mismatch, including sub-menus, so running this dialog through it is the natural place to pin it down. I'd also like a test that the lock confirmation uses the active language after a language change, since that's exactly what the switch from constant to function is for. Finally, a quick check that the radio selections still map to the right choices in both languages would catch any accidental reordering.